The parameters of Start_Program are named NomeSW, Parameter and tipo. These names do not say what they hold, and they clash with the English used elsewhere. Readers have to decode them, for example that tipo means the window is hidden. They should carry clear, descriptive English names, with no change in behaviour.

Start_Program takes NomeSW as the path to run, Parameter as the argument list and tipo as the flag that hides the window. It hands these to start_process, whose declaration already names its first parameter program. The header comment has to explain that tipo being true means hidden, which shows the names carry no meaning themselves. I am renaming them to program, arguments and hidden in both the definition and the declaration, so that they match start_process and let the comment read plainly. The other option, keeping the names and adding more comments, leaves the confusion in every call site that reads the signature.

This is a rename of parameter names only. The types, the order, the defaults for poll and limit_ms, and the start_process call all stay the same, so callers need no change. I still need to check for any doc comments elsewhere that mention the old names. Existing tests should pass unchanged. Nothing new needs pinning beyond compilation and the current launch and timeout behaviour.